The `pondra --recompile` usage line runs wider than the terminal, unlike the other usage forms. When a pattern is missing, the error message glues "usage:" to the first usage line. The usage should wrap cleanly and read consistently with `--help` output.

Today BatchRecompileUsage returns one long line holding the option list and PATTERN.... The other usage forms are being wrapped to a narrower width with an indented continuation. Main is also gathering all forms into one Usage text that goes to both the error path and help. If the recompile form stays on one line, it sticks out. So I break it after the mode option and put PATTERN... on a continuation line, indented to align under "--recompile", the same way the headless form continues.

In RunBatchRecompile the empty-patterns error writes "usage:" and then the usage string straight after it. That string begins with seven spaces of indentation meant to sit under "usage: pondra", so the result reads "usage:       pondra …" on one cramped line. Adding a newline after "usage:" lets the indented lines stand on their own. A test should check that stderr holds "usage:\n" followed by both recompile lines, and that the return code is still kUsageError.